The lab session class has grown into one flat surface. It answers the code-tree step buttons, the message page, the extension page, the compression page's cancel and more, all as methods on the session itself. That makes it hard to see which operations belong to which page. It also makes it hard to prepare or compute the pages separately.

The session's operations should be reachable per page. The Qt window, the headless command driver and the tests should keep behaving exactly as before. That includes the rejection messages, the lesson lines and the parity between window clicks and headless calls.

Today the window constructor wires every page widget straight to a flat method on `labor_`. The code tree's Zurueck, Vor and Alle buttons go to `schrittZurueck`, `schrittVor` and `alleSchritte`. The message page's callbacks go to `nachricht`, `decodieren` and `leseschritt`. The extension's k spin box and button go to `kWaehlen` and `erweitern`. The compression cancel goes to `kompressionAbbrechen`. Each call is wrapped in `befehl`, for all but the compression cancel together with its lesson line and, for some, a name such as "nachricht" or "kwahl". The session is being reshaped so that each page has its own accessor: `codebaum()`, `nachricht()`, `erweiterung()` and `kompression()`. The flat forwarding calls here therefore have to move onto those accessors.

I am changing only the call targets. The lesson lines, the command names and the `befehl` wrapping stay the same, so the recorded lesson and any replay probably stay the same too. The compression cancel becomes `kompression().abbrechen()`, because the page accessor already carries "Kompression" and the name would otherwise repeat it. Not every action moves onto a page accessor. `neuZiehen` and `gedaechtnisAbbrechen` stay on the session here, as does `modell()`, which is still read for `erweiterung.kWahl` when the extension lesson line is built. I am leaving those as they are rather than widening the scope. Whether the memory page gets its own accessor later still needs a look.

Other callers have to follow. The headless session driver switches its `schritt`, `erweiterung`, `kwahl` and `kompressionsseite abbrechen` paths to the per-page calls. Its `grafik` command and its `kompressionsseite` command with no arguments now plan all pages with `alleSeitenPlanen`, run `sofortAusfuehren`, and read `alleSeiten()` instead of `modell(true)`. The parity test's headless lambdas must call the same per-page methods as the window, or the parity comparison would drift. The session unit tests also move their shared `Labor` fixture into a support header, so other tests can reuse it.

A test should pin down three things. The window clicks and the headless per-page calls must still produce identical models. Stepping past the end must still be rejected with "already at the last step". The compression cancel, reached through `kompression()`, must still reject or succeed as the driver reports it.